The tool needs to build file names from a folder and a leaf in a uniform, platform-correct way, so that it can look for a settings file in a folder and its parents and place output under a given folder. Today there is no shared helper for this. Joined names should use the separator the platform expects, and never double it. The platform's case rules for names should be stated in one place.

The names header can test whether a character is a separator (IsNameSeparator), split a name into parts (NameParts), and measure the directory part (DirectoryPartSize). It cannot build a name. The new settings search joins the root, each folder part and the settings file name. Placing output under an absolute folder does the same. Written inline, each caller would pick its own separator and could double one after a root like "/" or "C:\". So I am adding JoinName. It copies the folder and appends PreferredSeparator only when the folder is non-empty and does not already end in a separator, then appends the name. An empty folder gives the bare name.

I am putting PreferredSeparator and NamesIgnoreCase here as constants, not platform #ifdefs in each caller. I still need to check how callers should compare names when case is ignored. Tests should cover a folder that already ends in '/', a Windows root ending in '\', an empty folder, and the separator used on each platform.